The code that puts the grid back onto the picture exists twice: once in the image-clearing path and once in the grid-redraw path. The echo-reset-and-clear sequence is also pasted into two places in ProcessPing, once for a geometry change and once for a user clear request. These copies can drift apart, so that a clear and a grid redraw stop drawing the grid the same way or stop marking the same dirty area. I want a single source for each behaviour. What the picture looks like on screen must not change.

Today ClearImageLocked zeroes the pixel buffer. It then sets GridShown to false, and if Grid is on it records CurrentGridParams in GridShownParams, draws the grid, and sets GridShown to true. Last, it marks the whole image dirty. RedrawGrid first erases the old grid when GridShown is set. After that it repeats the same set-flag, record, draw and mark-whole block by hand, line for line. ProcessPing does "lock the image, ResetEchoLinesLocked with KeepPointTable, ClearImageLocked, unlock, Blit" in two branches. One is the profile/sector change branch under changed || shrunk. The other is the ClearRequest branch.

Nothing is broken right now. The problem is that the copies must be kept in step by hand. If someone edits the grid-drawing block in one place only, a cleared image and a redrawn grid will disagree. The same goes for the reset sequence: if someone later changes the locking or the point-table rule in one branch only, the two kinds of clear will behave differently.

I'll pull the tail of ClearImageLocked into its own function that expects the lock to be held. It shows the grid if enabled, remembers the params, and marks the picture whole-dirty. ClearImageLocked becomes memset plus that call. RedrawGrid keeps its own erase step, which depends on the old GridShown and GridShownParams, and then calls the new function. The erase can't move into the shared function, because after a memset there is nothing to erase, and drawing the erase pattern onto a zeroed image would be wrong. For ProcessPing I'll add a helper that takes the lock, resets the echo lines and clears, then releases the lock and blits. Blit stays outside the lock as it does now. I shouldn't fold the reset into ClearImageLocked, because other callers of ClearImageLocked may want a clear without resetting the echo lines. That needs a check across the project.

The order inside RedrawGrid matters. The erase has to read GridShown before the shared function resets it to false. Calling the shared function after the erase keeps that order. The helper calls KeepPointTable at the same moment as before, inside the lock, so the playback-mode rule is unchanged. In the first branch, `cleared = true` stays at the call site.

The existing tests should still pass unchanged. A useful test would clear the image with Grid on and with Grid off, then check GridShown, GridShownParams and the whole-dirty rect. It should also check that a RedrawGrid after a parameter change erases the old grid and draws the new one. For the point table, a test should confirm it survives a ClearRequest in playback mode with a file open, and is reset otherwise.